Encoding large photographic or noisy images to PNG takes longer than it should. For every row where Sub and Up both leave large residuals, the per-row filter choice also tries None, Average and Paeth, even on images where some of them almost never win. The conversion of caller pixels into file rows also copies byte by byte. I want these images to encode faster, with output that still decodes to the same pixels and compresses close to as well as today. The API and the decoded result must not change.

Today `RowFilter` chooses a filter for each row by trying Sub and Up first. If the cheaper of the two costs at most `m_n / 4`, it stops there. Otherwise it also tries Paeth, Average and None and keeps the cheapest. On noisy content most rows reach that second stage, so every such row pays for three more full passes. On many images one or two of those filters hardly ever win, so most of that work buys nothing.

`planFor` already filters a sample of row groups with a `RowFilter` to choose level and strategy. That makes it the right place to learn which extra filters matter for this image. I want `RowFilter` to count, for the rows that reach the second stage, which filter won, with Sub and Up included in the count. The sampling filter still tries all three extra filters. A filter then stays enabled for the real bands only if it won more than one in sixteen of those rows. The result goes into a new `Plan` field holding a bit mask, bit f for filter f, which `BandCoder` passes to its `RowFilter`. The default of 0x19 sets the bits for None, Average and Paeth, so a plan built any other way behaves as before. I prefer this to a fixed heuristic, such as always dropping None, because the sample is already being filtered and the counts cost almost nothing.

There are some edge cases. If no sampled row reaches the second stage, the total is zero, no extra filter passes the test, and the mask becomes zero. The bands then use only Sub or Up. That seems reasonable, because the sample suggests those rows are rare, although a sample that misses a noisy region will hurt compression there. A forced filter (`plan.filter`) probably goes around this path entirely, but I should check that it never reads the mask. The win counter is only incremented after the early return, so cheap rows do not dilute the ratio.

The other half of the cost is the row sources. `rgb8From8` writes three bytes per pixel. Storing each pixel's whole 4-byte word and letting the next pixel overwrite the alpha byte is simpler and faster, but the last pixel then writes one byte past the row. The 16-bit paths can also become single flat loops over samples. To allow this, the `RowSource` contract needs to state that a source may write up to 8 bytes past the row's end.

`RowBuffer` therefore needs room after the row as well as before it. I will make it reserve `2 * kPad` extra bytes with `kPad` at 16, which covers the 8 bytes. `clear()` fills from `kPad` to the end, so it zeroes the trailing pad too. The filters read only `n` bytes, so whatever a row source leaves in the pad never reaches the residuals. Any other buffer handed to a row source, inside this file or in tests, still needs a look to confirm it has the same slack.

Tests should pin down several things. Encoded images must decode to identical pixels for every pixel format, including widths of 1 and 2, where the overhanging store matters most. A noisy image should yield a plan whose mask leaves out a filter that never wins in the sample. A smooth image should yield a mask of zero and still round-trip. Setting the mask to zero or to every bit should give valid output. A sanitizer run over the word-storing row sources would catch any write past the padding.